When an account-file operation fails, the diagnostic names only an error code, a line number and a short message such as "shadow file corrupted" or "fsync fail". Several source files report through the same failure path and reuse the same messages, so a bare line number cannot tell which file it belongs to. Failure reports should also identify the source file they come from, so a logged failure points to one exact place in the code. The error codes and return values callers see must stay as they are.

In the shadow rewriter, every error path ends in `Fail(code, __LINE__, message)`. This covers a line with the wrong field count or a user already seen, a `SDKIPasswdCrypt` failure, a failed `SetUserText`, a failed copy, a count mismatch in `AfterLines`, and the flush, sync and close outcomes of `file::Rewrite::Finished`. The passwd rewriter, the afpd configuration writer, the request checker, the commit runner and the generic `SDKIModUserInFile` all call `Fail` the same way. Messages repeat across them: "allocate memory failed" appears in more than one file, and "SDKIGetUserPtr failed" in this one is close to "SDKIGetUserPtr() failed" in the passwd rewriter. With only a line number, nothing in a report says which file raised it.

The fix is to give `Fail` a source argument between the code and the line, passed as `kSource`, and to include "lib/fail.hpp" wherever `Fail` is used so the declaration and source identifier come from one header, not from whatever other header happened to supply them. I could instead make `Fail` a macro that expands `__FILE__` itself. But the commit runner has a helper, `Failed(int line, const char* what)`, that forwards a line it was given, and a macro would capture the wrong location there. Passing the source explicitly lets that helper forward `kSource` the same way callers pass `__LINE__`. How `kSource` becomes a per-file value, for example whether the header derives it from the including file, still needs a look at "lib/fail.hpp". The requirement is that it names the translation unit that calls `Fail`, not the header.

In this file the change is mechanical: every call gains `kSource` in the same position, and the codes and messages stay unchanged. `CopyFailed` and the `AfterLines` check grow too long for one line, so they are wrapped. The line numbers reported will shift, which is expected. The return values are untouched. `Fail`'s result is still returned directly, the `Finish` switch still returns 1 on `kDone`, the fallthrough still returns -1, and a user that is not found still returns 0.

Because the signature changes, every caller in the project has to be converted together, or the build breaks. That includes the passwd rewriter, the afpd writer, the request checker, the `SDKIGetPwdInfo`/`USERGetUid` file, the rename-in-file helper and the runner's `Failed` helper. I should search for any remaining two-argument-prefix `Fail(` calls before finishing. A file that calls `Fail` without including "lib/fail.hpp" directly may still compile today through another header, so the explicit include goes into each of them.

A test should drive a known failure through this rewriter, such as a shadow line whose field count is not 9. It should check that the error code is still `ERR_BAD_ACCOUNT_LINE`, that the call still fails the same way, and that the recorded diagnostic now carries this file's source identity along with the line. A second case, through the runner's `Failed` path, should confirm that a forwarded line is reported with the runner's source and not the header's.